Settings are only partly protected today. A link that another user planted in a shared sticky folder is refused, but a folder another user owns, or a folder or file that other users may write to, is still read from and written through. The settings should be the user's alone. Anything on the way to them that fails this should be named with its owner (or its owner, group and mode) and used neither to read nor to write. What the program creates should be writable by the user alone, whatever the umask. A file edited by hand after an interrupted write should win over the stale journal.

Right now the settings layer shares one guard with the atomic writer. In a shared sticky folder it refuses a link whose owner is another user, with the message "is a link that another user made in the shared folder", and the one test for it runs only as root. Everything else passes unchecked. That includes a folder of another user's under the configuration folder, a folder or file the user owns but left mode 0777 or 0666, a configuration folder everyone may write, and a link of the user's own that points into a world-writable drop folder. Any of these lets someone else decide what the next start reads, or where the next write lands.

The rule I want is simple to state. Walk from the configuration folder down to the file, following the user's own links to where they truly lead. Refuse anything that another user owns, and anything that users other than the owner may write. The reason becomes the load error. The same text appears in the write failure, because the document turns read-only. There are two exceptions. A sticky shared folder is fine, since others cannot replace what sits in it. A group is fine when it is the user's own and holds no one else, since under a 002 umask that is exactly what the user's own files get. That is why `IniFile` now takes the configuration folder as a second argument: it needs to know where the walk starts. Otherwise every parent up to / would be judged.

Edge cases drive the test table. A planted folder holding a link to a private file, another user's folder, and a link to a folder another user planted must all leave private.ini reading "secret" and the victim folder empty. A refusal through the user's own link must name the canonical folder, not the link. The mode in the message is printed as four octal digits, so the test reads it back from lstat and compares only the prefix and suffix around the group name, which varies by system. Cases that need chown to another user are skipped with a note when the test is not run as root. The private-group case is skipped where the user's group is shared. Checking once at load is not enough, either. If a folder is planted between the read and the write, the write must look again once it has made its folders. I pin that down separately.

What the layer makes must pass its own check on the next start. So folders and the file get no group or other write bits even under umask 0, and a test reads the result straight back. This also means the permissions test can no longer use 0664, because a group write bit on a non-private group is now refused. I switch it to 0604, which still differs from what a new file gets.

The journal work changes this file too. Journals now carry a random part in their names, so instead of one fixed journal path I count the journals of "3dclient.ini" with the shared helper. The kill-and-stop scaffolding now lives in a shared support header, and both atomic-file tests and these ini tests use it. I add a third follow-up to the killed-write loop: the file is edited by hand through its other name. The next start must read that edit, not replay the journal. The journal is set aside under a name no cleaner takes, and exactly one log line is written, but only when a journal existed.

To keep the cases independent, the loop now empties the folder before each one rather than removing only backup.ini. Leftover set-aside journals would otherwise leak into the next case's name check.